The scenario reader's fuzz target writes both sources to a temporary directory on every run and reads them back. That costs time on every input and leaves files behind if a run dies. Its NUL separator also means no NUL byte can ever reach the line source, so that part of the reader goes untested. Long routes spend most of each run encoding the cell grid, which finds nothing new. I want the target to feed both sources straight from memory, to let every byte value reach either source, and to spend its time on the readers.

Today the target takes its flags from one byte. FuzzedDataProvider's ConsumeIntegral draws it from the end of the data, which matches the old header's "last byte". It treats everything else as the sources and splits them at the first NUL. It writes the line and train parts into a per-process directory made with mkdtemp and removed by an atexit hook. It then calls memorizza_dati with SourcePolicy::kDelete and traps if the line source file still exists afterwards. Finally compile_in_memory runs the cell post-pass, the competition codes, the entry table and encode_cell_grid, whatever the model holds.

This has three costs. The first is two file writes and reads per input, plus a temp directory that depends on atexit for cleanup. The second is the separator: the line source can never contain a NUL, and the train source can, so the two readers see different byte sets. The third is encode_cell_grid, a single uniform loop over the cells. On a long route it takes most of the run's time and exercises no new branch once it has run over a few cells.

The reading side now opens a source through a fetch function that hands back a string_view, either from the file into storage or from memory. That lets me pass the texts in directly through a memorizza_dati that takes in-memory sources, and drop the files entirely. I still need a RunFiles for the names the readers report. I build it once, as a static, from an empty directory, because nothing is written there now. I prefer this to a tmpfs path or to keeping the files with a smarter separator. Any separator still reserves a byte value. A 4-byte little-endian length prefix does not: the line source gets that many bytes, cut to what remains, and the train source gets the rest. I put the flags byte first and parse it by hand, so the layout is plain and a seed corpus is easy to build. Bit 0 is write_trace and bit 1 is the recovering reading, as before.

There are some edge cases. An input shorter than the flags and length bytes gives empty sources with both flags off. That still has to run cleanly, because an empty line source is a legitimate thing to refuse. A length larger than the remaining bytes is cut, so the train source is empty. The shift builds the length in size_t, so a high byte cannot overflow an int. I cap encoding at a fixed count of cells, 2000. Models with more cells skip encode_cell_grid, but the earlier post-pass and code steps still run on them.

I lose the check that the line source file is gone after every path out of the readers. With no files there is nothing here to delete, so that guarantee belongs to a unit test of the file-backed memorizza_dati under kDelete. I need to make sure such a test exists or add one. The old seed corpus uses the NUL-split, trailing-flags layout and needs rewriting into the new one. Dropping the file work also takes out several includes and FuzzedDataProvider.

A test of the target itself should pin down the splitting. Bytes shorter than the header give empty texts. A length past the end is truncated. A NUL inside the line source stays in the line source. Each of the two flag bits sets only its own field.